CVQData::SaveToStream and CVQData::GetSaveSize each build the stream form's picture of the item by hand. Each copies the axis definition and the four tag arrays, then fills every field of the view: format, sizes, values, name, description, axis, attributes and tags. The two copies have to stay identical. If one is changed and the other is not, the reported save size stops matching what is actually written. I want that assembly to exist in one place, with no change to what either method writes or reports, and with the locking and error results left exactly as they are.

Right now both SaveToStream and GetSaveSize take m_Lock and then each builds an ItemView field by field. Each takes a local copy of m_Axis->Definition() and of m_Tags[i]->Values() for all four tags, and then points the view at those locals and at the item's own members. SaveToStream hands the view to WriteForm. GetSaveSize hands it to FormSize. The bodies are the same line for line, so GetSaveSize only stays honest as long as nobody edits one copy without the other.

I'll move the assembly into a private const member, ViewForSave, and both callers will use it. The catch is lifetime. The view holds pointers to the axis and tag copies, so those copies can't live inside the helper, or the returned view would dangle. The helper could return a struct that owns the copies, but then the owning struct and the view have to be kept together, and the view would point into it. I think that is fragile if the struct is ever moved. So each caller keeps declaring the AxisDefinition and the tags array on its own stack, and passes them in by pointer and by reference to a four-element array. The helper fills them and wires the view to them. The storage then plainly outlives the view for the rest of the locked block.

The helper reads members without locking, so the header comment has to say that m_Lock must already be held, and that the copies must outlive the view. The header also needs a forward declaration of ItemView in namespace vqdata. The .cpp presumably already has the full definition from the format header, since it builds views now, but that is worth a quick check. Exceptions thrown while copying the axis or tags still come out inside each caller's try block. SaveToStream still catches everything and reports E_OUTOFMEMORY, and GetSaveSize keeps its null-pointer check and its "too large" failure. The view's pointers still refer to m_Name, m_Description, m_Attributes and m_Values, just as before.

A test should check that GetSaveSize reports exactly the number of bytes SaveToStream writes for a populated item: non-empty name, description and attributes, a non-default axis, and all four tag arrays filled. It should also check that saving and then loading gives back the same axis and tags, so a slip in wiring one tag index would show up.